The code that waits for a started TCP connect to settle exists twice in the socket connection class: once in `finishConnect` and once in the per-address attempt in `connectTo`. Each copy waits for writability, maps a timeout or a failed wait to a socket error, and otherwise reads the socket's pending error. The two must agree, but nothing keeps them in step, so a fix made to one can easily miss the other. I want this logic to live in one place. Both connect paths must keep their current results: a refusal, a timeout or a stop is reported exactly as it is today.

Today `finishConnect` and `connectTo` each run the same steps. They call `m_tcp.wait` for write interest with `m_connectTimeoutMs`. Stopped means give up. TimedOut becomes `socketErrorFromErrno(ETIMEDOUT)` and Failed becomes `socketErrorFromErrno(errno)`. In any other case they read `SO_ERROR` with `getsockopt` and convert the pending value. Apart from the descriptor passed to `getsockopt`, the only difference is what they do on a stop. `finishConnect` closes `m_tcp`, sets the state to `None` and returns false. `connectTo` returns -1, which its header comment already describes as the stop result.

I'll pull the wait-and-classify step into a private `connectOutcome()`. It returns 0 on success, a socket error number on failure, or -1 on a stop, which matches the return contract `connectTo` already has. The stop handling stays in each caller because the two callers differ there. `finishConnect` tests for a negative result and does its close-and-reset. `connectTo` passes -1 straight up. I considered having the helper do the close itself, but `connectTo` must not close on a stop the same way. A bool-plus-out-parameter form would also work but reads worse than the sentinel. The sentinel only works if `socketErrorFromErrno` never returns a negative number. The error numbers in the tests are positive, like 10061, but that mapping is worth a look.

There are two details to keep. `errno` must be read as soon as the wait fails, before any other call, and the helper's switch does that. `connectTo` currently passes its local `fd` to `getsockopt`, while the helper would use `m_tcp.fd()`. Those are probably the same descriptor at that point, but I should confirm it before relying on it. The helper needs a declaration beside `connectTo` in the header, with the same kind of comment.

For tests, `RefusedConnectLeavesAFreshSocket` covers the `connectTo` path and `ConnectInTwoHalvesReportsARefusalAtOnce` covers `finishConnect`. Both should still see error 10061. Those two tests each build a closed port inline, so a small shared helper for that is worth adding. A stop while connecting should still leave the state at `None` after `finishConnect` returns false.